A funnel's pages always come out in one fixed look. The page templates are read from the single templates folder, and the card colours used for contrast checks are fixed. Users want each funnel to pick a theme, from the shipped ones or their own, with "classic" as the default. The choice should be saved with the funnel like any other setting.

Today `FunnelSettings` has no notion of a theme. Its fields run from colours and chosen files to `txtFooterNew` and `language`, and nothing says which look the pages should take. For a build to choose a theme's templates and stylesheet, the theme has to be part of the settings. It also has to appear in the `kAll` field table, or it won't be saved, loaded or edited alongside the rest. I'm adding a `theme` QString that defaults to "classic", so existing funnels keep their present look. It is meant to name a folder inside the themes folder. I'm registering it as `FieldKind::Text`, placed just before `language`. There's no dedicated kind that checks it against installed themes. That's deliberate: a theme can vanish or be broken between edits, so validation belongs at build time.

Elsewhere, loading falls back to classic and the build says why. It does this for a missing manifest, an oversized stylesheet, an unknown manifest key, a name that climbs out of the folder like "../templates", and a folder that isn't there. Template loading takes the theme, and contrast checks use the theme's card colours. The tests should pin both outcomes: a usable theme's CSS and template reach the output, and each failure yields its warning plus the Classic fallback notice.